In the wealth (patrimonio) entry, the per-class grid accepts any amount in its amount columns, even one that does not read back as typed or does not fit the width it is shown in. Only debts ("DE") should take a value below zero. The grid also leaves the "+" confirmation message on screen when the user goes on to revise a declaration. Such amounts should be refused, and the message row should be cleared.

Today columnasClase builds each grid column from the class's subfields, sets campo, ancho and numero, and puts no check on the value. In the link window, amounts now go through importeEnTextoCabe, with the subfield width and the mask. Amounts are stored in the text in whole units, so a value with decimals, or one too wide for the subfield, comes back different or does not show. The grid has the same problem. So for each Importe column I attach a cabe predicate that calls importeEnTextoCabe with the subfield width and kMascaraImporte. Both entry paths then apply one rule. I could write a width check by hand in the grid, but that would drift from the window's rule.

On sign, F_VALPAT now refuses a negative value unless the class is "DE". In F_BUSCAPAT I set r.valorNegativo only when MCLAVE is "DE", so the grid lets debts go below zero and nothing else. The exact meaning of valorNegativo inside Rejilla still needs a look. Separately, in F_PATRIDC, when MPASA is "-" (edit mode) I call limpiaMensaje so the earlier "+" confirmation prompt goes away.

Tests should cover these cases:
- A fractional amount, and one wider than its ancho, are refused in the grid.
- A negative value is accepted for "DE" and refused for other classes.
- The message row is empty on entering edit mode.